The load page warns about every save file that lacks the end the game writes, always saying it "ne pourra pas être chargée". That is often untrue. A save cut only in its orientation lines still loads, just without its orientation, and one missing only its final line end loads whole. Meanwhile the load itself drops the orientation without a word. Separately, when a folder sits where a save slot should be, Continue stops there with no explanation. The log should say what a cut save's load will actually do, and should name a folder that Continue passes over.

Today `KelSave_ReadHeader` reads the file and, when `EndsAsWritten` finds no closing `Quaternion3` line, logs once per file that the save is cut and cannot be loaded. The load is more lenient than that warning. `ReadSaveLines` only refuses when something before the orientation is missing. After the subjects it sets `orientationFound` from `ParseOrientation` and `AcceptOrientation` and returns true either way. So a file cut anywhere inside its four orientation lines loads with the camera left on the view's own orientation. A file whose last line merely lacks its end also reads whole, because a last line without its end still counts as a line. In both cases the warning says the opposite of what happens. The load itself logs nothing when the orientation lines are incomplete; only a bad norm gets "orientation refusée".

I don't want to write a second, simpler judge of the text next to `EndsAsWritten`, because it would drift from what `ReadSaveLines` accepts. Calling `KelSave_LoadGame` is also wrong, because it resets game state and runs the `Vue` command. The honest forecast is to run `ReadSaveLines` itself on the full header text, before it is trimmed to 512 bytes, into a throwaway `SaveData`. It then reports two things: whether the save loads, and whether it loads with its orientation.

The catch is that reading logs. `Refuse` writes `loadError` and an error line, `AcceptOrientation` logs the refused norm, `ReadSaveLines` writes two debug lines, and the line reader spends its budget of logged lines. A check must leave the log and `loadError` untouched. Otherwise the page would print load errors for a load nobody asked for. I'll add a `checking` flag to `SaveState` and gate those three places on it. I'll also give `KelSave_Lines` a quiet constructor argument so `TakeLogLine` returns false. The subject reader logs "fin de fichier inattendue", "valeur invalide" and the character-count error unconditionally, so those calls need to go through `TakeLogLine` too. That also makes them respect the line budget during real loads. The flag is set and cleared by a small scoped object, so it cannot stay set if the read exits early.

For the load, I'll split `orientationFound` in two. `orientationWhole` records that all four lines were read, and `orientationFound` additionally requires that they are acceptable. `KelSave_LoadGame` then logs "chargée sans son orientation" when the lines were not whole. A bad norm keeps its own "orientation refusée" line, so exactly one reason is given either way. A hand-written save with no orientation lines at all gets the same line. On the page, a refused forecast keeps the old wording. A forecast that loads without orientation says it will load without its orientation. A whole load says nothing.

`KelSave_GetLastSlotName` walks slots until `KelFile_Exists` fails. A folder named like a slot ends the walk silently. When the walk stops, I'll check `platform::IsFolder` on `KelFile_DataRoot + name`. If it is a folder, I'll log its resolved path and either "aucune sauvegarde avant lui" or which earlier save is taken. The returned name stays the same as before.

The test should cut a good save at many offsets, resetting the told-once set each time. For every cut, the refusal forecast must hold exactly when the load fails, and the two forecasts must never both appear. Every cut at or past one byte before the start of `Quaternion0` must load. Orientation must be set exactly when no loss was foretold, and the load's own line must agree with the forecast. The counts should show many refusals, many orientation losses, and at least one whole load. A folder test should cover a folder at slot 1 and a folder after a real save.